The view tests each walk list groups and rows by hand, and every copy differs slightly. These are the visible-groups summary in the shared test support, the all-rows string in the favorites tests, and the child texts in the group tests. One shared way to read a list's rows is wanted, so that row-reading logic lives in a single place and stays consistent.

Today the shared view test support file defines ShownGroups, which goes over a VelListView's groups. It skips hidden groups and hidden rows and builds strings like "Today: Cara Ann | Yesterday: +200" through a text callback. That pulls VelListView.h into a file that otherwise deals with screens, painting and theme libraries. Meanwhile the favorites, group and main view tests each write their own loops over GetGroups, GetChildren or GetItems. The cause is that there is no common helper for reading rows, so each test rolls its own.

I am moving row reading into a dedicated ListRows helper that the other tests already start including. That lets me delete ShownGroups, its declaration and the forward declarations of VelItem and VelListView from the shared support, and drop the VelListView.h include here. Any caller of ShownGroups still needs a look so it can move to the new helper. The helper should keep hidden groups and rows out wherever the old output did, and it should keep both the " | " and " " separators exactly as before, so the expected strings in existing tests still match.